The packet-building test helpers and every caller that fills in a PacketSpec call that value `spec`. In a codebase full of protocol specifications, that name says little about what the value is: it describes how one test packet is laid out (addresses, ports, flags, sequence numbers, options, payload). I want the local and parameter name for these descriptions to say that plainly and to be the same in the helpers, the engine and provider tests, the benchmark and the capture writer. Nothing about the bytes produced may change, so every existing test keeps its meaning.

Today buildTransport takes a PacketSpec plus parsed source and destination addresses. It assembles either a TCP header, with a data offset computed from 20 plus tcpOptions, the flags, a fixed window of 65535 and NOP-filled option bytes, or an 8-byte UDP header whose length field is 8 plus the payload size. It then appends the payload and computes the checksum over the pseudo-header. A zero UDP checksum is turned into 0xffff. buildPacket parses the two address strings, builds the segment and wraps it in either an IPv4 header, with NOP options, don't-fragment, TTL 64 and the protocol at byte 9, or a 40-byte IPv6 header with the protocol at byte 6. Throughout, the description is referred to as `spec`.

The need is purely about naming. The value is a description of one packet's shape, and I'll call it `layout` in both functions. Nothing in the arithmetic, the field offsets or the checksum handling moves. Every reference to `spec.protocol`, `spec.tcpOptions`, `spec.ipv4Options`, `spec.payload`, the ports, sequence, acknowledgment, flags, family, source and destination becomes the same field read through `layout`. The output bytes must come out identical.

An obvious alternative is renaming the PacketSpec type itself. I'm not doing that. The type name is spread through the fixtures and probably other helpers. Changing it would widen the edit for no gain, and the complaint is about the variable name at the use sites, not the type. I also don't want to leave the helpers saying `layout` while the callers still say `spec`. That half-rename would make the tests harder to read than either consistent choice, so the callers change in the same pass.

The callers are the EngineTest fixture's base, send, syn and data helpers, and the Ipv6EndpointHasNoBrackets and ConcurrentPacketsOfOneConnection tests. They also include the connections generator that builds a SYN plus two out-of-order ClientHello segments, CaptureWriter::udpDatagram, and the ProviderEngineTest send, syn and segment helpers plus NonTlsBytesOn443AreAllowed. In ProviderEngineTest::send the parameter is taken by value and its sourcePort is overwritten. That stays a by-value parameter; only its name changes. I should still search the project for any other `spec` that holds a PacketSpec so the naming is uniform.

The edge cases are about the rename itself, not packet semantics. I need to check that `layout` doesn't shadow or collide with anything already in scope in these functions or fixtures, such as a member, a namespace-level name or a macro. I also need to make sure no reference is missed in the nested expressions, like the TCP data-offset byte and the UDP length field. The `hosts::` qualified names for protocol constants and the IpFamily comparison must stay exactly as they are. Nothing here touches the `hosts::IpAddress::parse` calls beyond the argument name, and their unchecked return values stay as they are.

For verification, the existing suite is the test. The engine and provider tests drive the engine with packets from buildPacket. They should pass unchanged, because any slip in the rename would either fail to compile or alter bytes and break decisions like dataAllow or the IPv6 endpoint text. If there is a test that checks buildPacket output directly, such as the IPv4 and TCP or UDP checksums over the pseudo-header, it pins down that the rename is byte-for-byte neutral. That check should still hold, including the case where a UDP checksum would otherwise come out as zero.